The journal header declares the class that builds a day line by line, with all its private state. Only the reading code uses it, yet every file that includes the header sees it and pulls in QHash. The header should offer just the reading interface and the day it returns. Its comment on typical journal line size is also off and should be corrected.

At present the header declares TJournalDayBuilder in full: the constructor taking TJournalLimits, Add, Day, the private Keep, and members such as the current heat index, the unkept line events, the array of line-event counts and a QHash from start number to the latest heat with its result. That QHash member is the only reason the header includes QHash. The builder is an implementation detail of reading a day, so I move its declaration into the anonymous namespace of the source file, placed after ScanLines, and move the QHash include with it. A pimpl or a forward declaration would also hide the members, but nothing outside the reading code needs the type at all. Putting it in the anonymous namespace hides it completely and keeps it simple.

The definition of Add has to end up in that same namespace; I still need to check where it sits now and adjust it if it is written as a member of a type declared elsewhere. Any other file or test that builds a day directly, probably few or none, must go through ReadJournalDay instead. While in that source file, I move the comment on cutting the file into lines so it sits above ScanLines and not above the TLineScan struct. In the header I correct the comment on line size to say a journal line is about a hundred bytes, and kMaxJournalLineBytes stays at 4096. A build of the tests will show whether anything else still names the builder.